In RenderWindow::open, every setup step that can fail repeats the same three lines: close what was made, report the failure, return false. The steps are window creation, getting the device context, choosing and setting the pixel format, creating and activating the GL rendering context, and initState. The copies can drift apart, and a new step can easily forget one of them. The wanted result is that every failing step cleans up and reports in exactly the same order. The messages and the caller-visible behaviour must stay the same.

Right now open() has seven failure branches. Each one calls close(), then reportOpenFailure with its own message, then returns false. The order matters: teardown happens before the message box, so the user sees the error after the half-made window is gone. Nothing actually breaks today. The risk is that this sequence is copied by hand seven times, so any later edit to the failure path has to be made in seven places.

I'll add a private member, abandonOpen(const char*), that does close(), then reportOpenFailure(message), then returns false. Each branch becomes a single return of that call. I want a member function and not a lambda inside open(), because close() and reportOpenFailure are members anyway and the helper can carry one comment in the header about what it does. I'm not using a scope guard that cleans up on early exit. That would hide when close() runs relative to the message, and the order is exactly the thing I want to keep clear. Every message string stays byte-for-byte the same, so anything that matches on caption or text keeps working. The declaration goes in the private section of the class.

The tests watch message boxes through MessageBoxWatcher, so they should confirm that each failure still shows exactly one box with the same text. While doing this I'll harden the watcher. It now retries GetDlgItemTextA for a short while when a box shows up before its text is set. It also gets a PrintTo for Box, so gtest failures print the caption and text readably. In CloseReleasesOnlyWhatExists, the first watcher goes into its own scope, so it is gone before the second close() reports its expected failure.